When the host code page is UTF-8, HostIsAlpha should treat its argument as a Unicode code point and report letters outside ASCII correctly. Today it reads the value as a single byte, which is wrong for UTF-8. A byte above 0x7F passed as a signed char must not count as a letter, because it is only part of a character.

Right now HostIsAlpha gets the current code page and masks a negative value in -128..-1 back to its byte, so that a plain signed char can be passed in. It then classifies that byte, and any other negative value returns 0. That is fine for single-byte and lead-byte code pages. Under UTF-8 it is wrong in two ways. A code point above 0xFF has no byte meaning, and a byte from 0x80 to 0xFF by itself is half a sequence, so reading it as a letter misclassifies it. The case-mapping work elsewhere already branches on cp.utf8 and uses the Unicode tables, so HostIsAlpha should do the same.

For UTF-8 I return early and call unicode::IsLetter on the code point. The range is guarded to 1..0x10FFFF, so a negative char, zero, and out-of-range values all give 0. The byte masking has to stay on the non-UTF-8 path only. Tests should pin down these cases: an ASCII letter gives 1, a non-ASCII letter code point such as é gives 1, and (char)0xC3 passed as a negative int gives 0 under UTF-8. The same byte should still classify as before under a single-byte code page.